When a Subversion operation keeps failing, the retry ladder switches the application's repository address to https for one step and then leaves it there, so every later step and the saved app info use the wrong address. After the ladder passes the https step, the descriptor's original address should come back.

Today `AskRetryLadder` tracks only a `TRetryType&`. At `rtHttpNoChunkedRequests` it rewrites the URL with `ToHttps(AHost.SvnURL())`, and nothing ever undoes that. The config-folder step and `rtHttpsDefault` therefore still run against https. The final message also shows `SvnErrorText` for whatever code came last, not the code that started the ladder.

I plan to pass a small state object holding the last step, the first code and the URL saved just before the https switch. When the ladder moves past `rtHttps`, I restore that URL, but only if one was saved and it differs from the current address. Two cases need that guard: a ladder that did not take the https step, and a host that has already changed the URL. In the same pass, codes that no retry can fix, such as 160013 (path not found), stop at the first step and show their text.

That breaks this test's non-Subversion case. With 160013 it would stop for the new reason, so it would no longer prove that a non-Subversion failure is never retried. I switch it to 111, a code that would otherwise retry. I also check that the URL is back to "http://127.0.0.1:1/svn/calc" after `rtHttpsDefault`, and the run test should now expect an http prefix.